Several of our levels stand in front of the same background, so in the level selection two entries can look alike. Today only three generated layered backgrounds exist ("1", "2", "3"), plus the "vallee.png" panorama. Two new layered backgrounds, "4" and "5", are needed, generated like the others: northern lights over frozen peaks, and a railway viaduct at dusk. Then each level can have a background of its own. The level tests should then require that every level's background actually exists in the resource tree and that no two levels share one.

The generator declares each layered background as a LayerSet. A set has a name and four callbacks for the sky, far, hills and near bands, and each set is passed to write_set. Right now the table holds "1", "2" and "3". The only other option is the "vallee.png" panorama. With more levels than that, some levels have to reuse a background. The level test only checks that a level's fond is one of those four names, so reuse passes without complaint. I want to tighten the test: each level's fond must point at a real image (the set's 1.png for a one-character name, the file itself otherwise), and it must be unique across our levels. For that to hold I need more backgrounds, so I am adding sets "4" and "5".

I am building both from the helpers the existing sets already use rather than adding new drawing machinery. Those are seamless and rolling for the skylines, paint_land and paint_mountains for the ground, hazed for softened vegetation layers, and spread with Rng for placing things. seamless matters most, because it keeps each band's edges mirrored the way the header comment describes, so the bands tile. For the aurora scene, the far band has stars and ridged snowy peaks from paint_mountains. The hills band has hazed pines over pale land. The near band has three-crystal ice clusters drawn as gradient polygons with sticker, plus sparkles on the snow. The dusk scene has a far band with stars, a moon and hills dotted with village lamps. Its middle band holds the viaduct. Its near band has hazed trees and bushes and small glowing fireflies.

The aurora curtain is the one element that does not fit the shape-and-fill model. It is a soft vertical gradient whose foot, height and ray brightness all vary along x. So I draw it per pixel with blend. The foot, height and ray strength are seamless profiles. Alpha falls off quadratically toward the top and fades linearly over a short span below the foot. Colour goes from green to violet with t clamped to [0, 1]. That needs std::clamp, std::max and std::min, so the file gains an include of <algorithm>.

Several edge cases need care. The pixel loop clamps y to between 0 and cv.h. It also runs up to 30 pixels past the foot, where t is negative and the fade term stays above zero. The curtain height is at least 160 in the formula, so bottom minus top is never zero in the division. The viaduct deck spans the whole band width, so it tiles trivially. The piers start at span/2 and step by span, though, so whether they line up across the seam depends on band_w relative to span. I should probably check that. Lamps sit on every other pier gap and stop short of the last half span.

Other code has to change as well. A list of layered backgrounds elsewhere, presumably used to check or load resources, has to include "4" and "5". The level configs probably need their fond values spread out so that no two levels share a background. The panorama test in the level test becomes "name longer than one character" instead of a literal comparison with "vallee.png".

The test should confirm three things. Each of our levels names a background whose image exists under textures/backgrounds. No two levels name the same background. At least one level still uses a panorama. I also expect the generated sets "4" and "5" to be written out with their layer files, like the first three.